The extreme-geometry tests build each label field by field: position and size, then kind, text and colour, one assignment per line. They then call kivo_set_screen with a long row of null and zero arguments. This hides what each case is really testing and is tedious to keep in step with the label record. The tests should build labels and set the screen in a compact, readable way and keep checking exactly what they check today.

In NegativeAndHugeRectangles and FarOffLabelsLeaveTheSurfaceAlone, each label starts from area(x, y, w, h, n). The kind and text are then patched in, and in the far-off case r, g and a are set to 255. NegativeAndHugeRectangles then passes the vector through kivo_set_screen(0, nullptr, nullptr, data, size, 0, 0, 0). I want one call that takes kind, rectangle, text and that trailing number together, using the shared kivo_test label builder. The screen call should take the vector directly. The rest of the test code is moving the same way, with shorter lambdas and tuple assignment, so this fits. I'll keep style, value and marker_value as separate assignments because only some cases need them. I'll leave the explicit kivo_set_screen(0, "home", ...) call in the far-off test alone, since it sets a named screen with no labels.

The point to check is colour. The far-off test only means something if the label would actually draw. So the builder has to give a visible, opaque colour, probably the same white as before. I still need to confirm what it sets for r, g, b and a, because the old code left b as area gave it. I also need to confirm that the screen helper passes the same zero defaults as the old call. Nothing in the assertions changes. Both tests should pass as before and still fail if off-surface or extreme rectangles start touching pixels or crash on any kind, including the invalid kind 9.